When a zone starts with a kept setback, the high limit is lowered before any temperature reading has arrived. The lowered limit then holds at once, so a room that is still warm and cooling gets flagged as a high-limit fault. Instead, the zone's own limit should hold until the room is down to the setback's, so a setback at start is no fault.

Today limit_moved only starts easing if st.have_temp is set and the reading is above the new s.high_limit. At start, with no reading yet, `above` is false, so easing never begins and the lowered limit applies to the first reading. A room at 74 against a new limit of 60 then trips. Without a reading I can't know where the room stands, but it may stand anywhere below the old limit. So I treat a missing reading as "may be above" and ease from `was` when it is above the new limit. Raising the limit still gives no easing, because `was > s.high_limit` fails. A holds() on high_limit still blocks easing.

That alone would break in check_high_limit. With easing on and no reading yet, st.temp is some stale value, and easing could end before the room is ever measured. So I only let easing end there once st.have_temp is set. The header comment on limit_moved needs the no-reading case. Tests should pin these cases. Started lowered 80→60, a room at 74 that cools stays clear, and 80.01 trips against the old limit. Once the room reads at or below 60, the new limit holds. Raised 60→80 at start, the new limit holds at 80.5 on the first reading.